The output module installs its own handlers for every signal that would end the process, keeps its own list of those signals and its own guard for blocking them. The platform module that already handles SIGTERM, SIGINT and the start-up deadline also decides what ending signals do. Two owners for the same signals make it unclear which handler runs, and a program could lose its temporaries clean-up or its own exit handling depending on setup order. I want one place in charge of ending signals. The output code should only say what to clean up, and named temporaries should still never outlive a signal.

Today PrepareOutputSignals walks kEndingSignals and installs RemoveTemporariesAndDie on each one still at its default. The handler unlinks every armed slot in g_temps and re-raises the signal, relying on SA_RESETHAND. The same function also sets SIGXFSZ to ignored. Alongside it, the file has a SignalsHeld class that blocks those signals in the current thread for a scope. ReleaseNamed, CreateTemporary, CommitReplace and CommitInPlace use it so the handler never sees a half-filled slot or a file caught mid-rewrite.

The trouble is that the signal list, the blocking guard and the handler installation all belong with the code that already owns SIGTERM, SIGINT and the alarm deadline. That set overlaps the ending signals: SIGINT, SIGTERM and SIGALRM appear in both. Because PrepareOutputSignals skips any signal that is already handled, setup order decides the outcome. If the exit handlers go in first, an interrupt probably ends the process without removing temporaries. If the output handlers go in first, the exit module's behaviour for those signals is at risk. Two modules each keeping their own copy of the signal list will also drift apart.

My plan is to move kEndingSignals, the handler, the SA_RESETHAND and skip-if-handled logic, and the SIGXFSZ ignore into the exit-signals module. It takes a clean-up callback, and the blocking guard becomes a public class there. The output file then keeps only what is truly its own: the slot table and a function that unlinks every armed slot. That function must stay async-signal-safe, and it is, because it only reads the slots and calls unlinkat. The header comment should say so and point readers at where to register it.

I also considered leaving installation here and having the exit module call into output code. That would make the platform layer depend on output, which is the wrong direction. A callback keeps the platform layer generic: any program can register whatever needs tearing down. The four SignalsHeld uses become EndingSignalsHeld with no change in meaning. The signal set is the same list, blocked on construction and restored on destruction. The file no longer needs signal.h or csignal. The opening comment should describe the table as cleared by the ending signals' clean-up instead of by a handler of its own.

Some edge cases carry over unchanged. Signals that are ignored or already handled, for example by a sanitizer, are left alone. The handler blocks every signal while it runs, through sigfillset on sa_mask. The slot invariant still depends on filling and clearing slots only while the guard is held, and each call site keeps its guard. Callers of PrepareOutputSignals, such as the frame tool's main and the tests, have to switch to registering the clean-up through CatchEndingSignals. I still need to check that each program registers it before starting any thread, as the old function's comment required.

The existing test forks a child that creates a named temporary and is then signalled. It should keep passing once the child calls CatchEndingSignals with RemoveNamedTemporaries. That pins down two things: the temporary exists only until commit or signal, and the child still dies by the signal itself, so a shell still sees 128 plus N. It is also worth checking that a program that installs its SIGINT and SIGTERM handling and also writes output files still removes temporaries on an interrupt.